When a fatal event ends the process (with AutoRecover off), the process's delete-on-close temporary files are left on disk, because their handles are never closed before exit. Any process that exits normally without closing such files (exit, return from main, quick_exit) should remove them, as closing every handle would. A forked child's exit must leave its parent's files alone. The EventLog test should prove the fatal-event path cleans up.

The EventLog test for a fatal error runs a child that sets AutoRecover to 0 and calls LogFatalEvent with a fixed text. The test checks that the child exits with status 1 and that the text arrives as an event. It says nothing about the files the process had open. On this platform, delete-on-close is done in FileObject's destructor, which unlinks the path if it still names the same device and inode. A process that ends through exit never runs that destructor for handles still open, so temporary files from CreateTempFile outlive it. The file layer now keeps a per-process list of open delete-on-close files and removes them from atexit and at_quick_exit handlers. Each entry is tagged with its pid so a forked child leaves its parent's files alone, and its own test covers exit, quick_exit and the fork case.

What the EventLog test should pin down is that the fatal path ends through one of those normal exits, so the cleanup actually happens. I have the child create a delete-on-close temp file with CreateTempFile(true, "tmp", ...) and send its path as the fatal event text. The parent reads that path back from the second new event and asserts it is non-empty and that std::filesystem::exists returns false for it. If the file cannot be created, the child returns 3 instead, which fails the status check. This needs the FileUtilities header.